Search folds the text of every saved clipboard entry once, and right after start-up that means megabytes of text. This start-up fold is slower than it should be: it works one character at a time and grows its output as it goes. I want it faster, with results exactly as today. CF_UNICODETEXT data must fold to the same string as converting the clipboard data to text and then folding it. That covers stopping at unit 0, lone surrogates and a trailing odd byte. Folded strings that are kept should not hold much more memory than their own length.

Today `fold_text` reserves the input's length and calls `append_folded` for each code point that `utf::decode_utf8` yields. `fold_utf16` reserves half the data size and sends the units through a `Utf16Decoder` and an emit callback into `append_folded`. Both are correct but slow. Every character goes through the general fold path, and the reservation can be too small, since folding can lengthen text. A string can therefore reallocate partway through. Probably most of the cost comes from the ASCII text that makes up most clipboard contents.

I plan to write straight into a buffer sized for the worst case, using `resize_and_overwrite`, and then trim it to the length actually written. For UTF-8 the bound is three bytes per input byte: a character folds to at most three times its own length, and a stray byte becomes U+FFFD. For UTF-16 it is a per-unit constant, `kFoldedBytesPerUnit`. ASCII capitals get a fast path that skips the table. Other BMP characters use `detail::bmp_fold()`: a direct lookup where a character folds to a single code point, and `for_each_folded` where it folds to several. I could have kept `Utf16Decoder` and only added the fast path, but doing the surrogate pairing inline lets me read two bytes per unit. It also lets me stop at unit 0, which is what the clipboard conversion does.

Matching that conversion is the main risk. A unit 0 ends the text. A high surrogate pairs only with a low surrogate that directly follows it. Any other surrogate becomes U+FFFD, and the unit after it is read fresh. A trailing odd byte is dropped, because units are counted as size divided by two. On the UTF-8 side, ill-formed bytes still go through `decode_utf8`, so they fold as before. The per-unit bound also needs care. A supplementary code point takes two units, so its fold may use twice the bound. That has to hold for every code point in the fold table, and I will check it exhaustively.

Because `resize_and_overwrite` first allocates the worst case, a string returned that way may keep that large capacity. That matters for strings the search keeps. So I also want a reusable buffer object with `utf8` and `utf16` methods. It folds into its own kept room and returns a string allocated at its own length. It has to cope with a text larger than the room it keeps, and it must still be correct for the text folded after that one.

The tests should fold random mixes of units against `fold_text(text::unicodetext_to_string(data))`. The mixes should include ASCII, multi-code-point folds such as ß and İ, Kelvin, fullwidth letters, proper and broken surrogate pairs, unit 0 and odd trailing bytes. The buffer's output must equal `fold_utf16`. For UTF-8, the tests compare against `append_folded` applied code point by code point, including truncated sequences. They also check that the buffer's result has capacity close to its size. Other tests pin down the long-text case and the bound over every non-surrogate code point.